Every insert, edit or delete made through an SQL dataset throws away its cached record count. The next time the count is needed, the whole source has to be counted again. For large tables, or with users who post many records in a row, that repeated counting is costly. The dataset knows what its own changes did, so it should keep the count correct across its own posts and deletes. It should only fall back to a fresh count when it cannot tell the effect of a change, for example when another user got there first.

Right now InternalPost calls FCount.reset() before it inserts or updates, and InternalDelete does the same before its DELETE. So any change made through this dataset drops the cached count, even when the effect is obvious. The count also has to respect the filter and the source's condition. A posted record may or may not fall within the rows the current order reads, so I can't just add one per insert. After the insert I need to ask FOrder->Reader.ByKey(bookmark) whether the new row is among the rows read. After an update I need to ask whether the edited row is still among them, given that it was before. I'll add a small helper, CountPosted(Bookmark, WasRead). It adjusts the count by (now read) minus (was read), and only when a count is cached. For an insert WasRead is false. For an edit I'm assuming the original record came from the rows read, so WasRead is true. That assumption is worth checking against how edits reach this method.

Deletes work differently. Execute returns the number of rows affected. If that number is 1, the count drops by one. If it is anything else, someone else probably deleted the row first, and the true count is unknown, so I reset it. An update that changes zero rows throws the "changed or deleted by another user" error. In that case I also reset the count before throwing, because the table has clearly moved under us. The comment on FCount in the header needs to say the count is now kept across this dataset's own changes rather than cached until the data change.

Tests should cover several cases. An insert that matches the filter raises the count, and one that doesn't leaves it unchanged. An edit that moves a record out of the filter lowers it. A delete lowers it. A delete of a row another user already removed, and an update conflict, both force a recount that agrees with a fresh COUNT.